When a run ends and leaves more owed forwards than the forwarding thread reads in one batch, a record that arrives in the next run can be forwarded before the owed ones the thread has not read yet. Today the rest of the owed marks are read only after the queue runs empty, so a newer record slips in between batches. Every owed mark from an earlier run should go out before any record of the current run, however many are owed. This keeps the forwarding order intact.

In CatchUp the thread reads up to kOwedBatch owed marks and queues them by their TransNo. When the read comes back full it sets moreOwed_. Next, however, only checks moreOwed_ once queue_ is empty. If a forward of this run was already queued, for example one passed to ProcessForwardTransaction before RunStarts, it sorts after the owed batch but comes before the owed marks still in the database. Only after it goes out does the queue empty and the next batch get read. So the newer record goes ahead of older ones.

My fix is to remember the highest TransNo of the last read in a new owedUpTo_. Next then triggers the next read, by clearing moreOwed_, setting readOwed_ and returning Step::Forwarded, whenever more is owed and either the queue is empty or its head has a TransNo past owedUpTo_. The Idle check moves below that. I could instead read every owed mark at once, but the batch size is there to bound each read, so I keep it. Comparing against the batch's top number also lets queued forwards that rank inside the batch go first, as they should. An empty read resets owedUpTo_ to 0. The comment on moreOwed_ needs updating to match.

The test writes 249 owed copies of a mark from a run that ended, 250 owed marks with the mark itself. That is more than one read. It checks the count, queues J2 before RunStarts, waits for the forwarding, and expects 251 forwards with J2's "2" last.